Undo and Redo in the editor each carry their own copy of the logic that decides how much one user step covers. That covers the newest change group, a bracketed begin/end marker range, and, with eoGroupUndo, a run of same-kind edits other than indent and unindent. The two copies mirror each other by hand, so a fix to one can easily miss the other, and the two directions could drift apart. I want that logic to live in one place, with undo and redo behaving exactly as they do today, so both stay in step.

Right now Undo and Redo each peek at the top of their source list, remember its ChangeReason and ChangeNumber, and set the block change number of the opposite list to that group. Then they loop over the items, reversing one at a time. A marker step runs until the matching partner marker reaches the top. Any other step stops when the next item belongs to a different group and is not part of an eoGroupUndo run. After the loop, the partner marker is reversed too, and the opposite list's block number is restored. The two bodies differ only in direction: undo starts at end markers and looks for MatchingBeginMarker, while redo starts at begin markers and looks for MatchingEndMarker. Undo calls UndoItem, redo calls RedoItem, and the lists are swapped.

Since the logic is the same, I will move it into one private member, RunGroupedStep(bool undoing). It picks the from and to lists, the opening-marker test, the partner lookup and the single-item reversal by direction, then runs the existing loop once. I prefer this over two thin wrappers around a template or a strategy object. The only variation is four choices made up front, and a bool keeps the call sites plain. Choosing between IsEndMarker and IsBeginMarker with a conditional needs both to have the same type. They probably are free or static functions with matching signatures, and the same holds for the two partner lookups, but I need to check that before I rely on it. The step also needs a declaration next to UndoItem and RedoItem in the class.

Everything that is not shared stays with the callers. Undo keeps its readOnly_ check and the preparation it does before finding the top item, and then calls the step with true. Redo keeps redoRunning_ set around the call, because RedoItem or the code it reaches probably reads that flag. After the call, Redo still moves a crGroupBreak from the top of the redo list onto the undo list. I am also folding Redo's empty-list test into its first guard, so an empty redo list returns before the paint lock is taken. That skips a lock and unlock that did nothing. Since both paths return before any item is touched, I don't expect a visible difference, but the lock guard's unlock side effects are worth a glance.

In the shared loop, the reason that was just reversed has to be read before the reversal, because the reversal pops it. The loop then re-peeks after each item and stops if the list is empty, so a marker with no partner just drains the list, as it does today. The block number saved before the loop must be restored on every exit. There are no early returns inside the loop, so restoring it once at the end covers all of them. The eoGroupUndo exclusion of crIndent and crUnindent has to stay in the shared condition, so it applies in both directions as before.

The step assumes the source list has a top item. Undo already returns when top is null, and Redo now checks before calling, so the callers must keep guaranteeing that.

Tests should check that the behaviour is unchanged in both directions. A single group undoes and redoes as one unit. A begin/end marker pair, including its contents, reverses completely and reverses back as one step, because the items pushed onto the opposite list share one group number. With eoGroupUndo, a run of identical typing collapses into one step while consecutive indents do not. Redo on an empty list changes nothing, and a crGroupBreak left on top of the redo list ends up on the undo list. Read-only mode should block both operations.